The command-line tool talks to transmitters through its own bus wrapper. That wrapper duplicates what the core connection layer already does for addressing, rate finding and reply checking. The CLI should use the core's line and per-transmitter connection instead, so both share one behaviour. A failure's wait should then hold across transmitters and across the commands of a run.

Today Connection builds a CLI-side Bus over the opened port, passing the clock, the traced port and the device name. Callers use bus() to set rates, find a rate by address, and exchange raw command text, then classify replies themselves. That gives two code paths for one protocol. I want Connection to own only the core BusLine, built from the port and clock, and expose it as line(). Callers then wrap it in TransmitterConnection, or a probe without an address, for each transmitter. Because the device name lived in Bus and is used in error messages like "refuses the rate", Connection now stores it itself as m_device and exposes device(). I also add port() as a pass-through to the line's port.

The destructor's early-frames warning now asks the line. Callers change with this: withTransmitter, scanBus, and the move command's helpers. findRate there now takes stopRequested. Tests should pin that one line serves every transmitter in a run, that device() matches the opened device, and that the early-frames message still prints.